When SetWindowPos is asked to show a hidden window and place it in the stack in the same call, for example with SWP_SHOWWINDOW and a sibling or HWND_BOTTOM, the window ends up on top and the requested place is lost. This happens because showing puts a window on top. A shadow or companion window shown "below" another therefore covers it. The window should land where the caller asked, both headless and on X11. It should stay there even after a window manager maps the window and stacks it as it pleases, and nothing should raise it later.

Right now Reposition restacks first, through internal::Restack when SWP_NOZORDER is clear, and only then handles SWP_SHOWWINDOW through SetVisible. Showing runs ApplyVisible and KeepOwnedAbove, and showing is what puts the window on top. So whatever Restack just did is undone, and HWND_BOTTOM or a sibling hwndInsertAfter is ignored. The plain fix is to show first and restack after, so the requested place wins. Showing sends messages and can run user code that destroys the window, so after SetVisible I check IsWindow(w->hwnd) and return early before touching it again. Hiding stays after the restack, as before.

On X11 the order alone is not enough. The window manager stacks a window when it maps it, and that happens asynchronously, after our restack request. So Restack has to remember the sibling the window was placed right below, in a new placed_below field on Window. For HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST it clears the field. SetVisible clears it on show, since a plain show means on top. When a window is mapped (OnMapped), a new KeepPlacedBelow walks the thread's windows. For each one that is native, visible, not minimized and was placed below the mapped window, it restacks it under that window again and keeps its owned windows above it. That wiring, the declaration and the field live in other files. Whether the X11 Restack relies on a frame lookup is probably worth a look.

The headless test should pin down that SWP_SHOWWINDOW with a sibling gives the order top, shown, bottom, and that HWND_BOTTOM with show gives the window the bottom place. The X11 test should check that the window lands below `top` and is not raised later, both for a managed window and for a click-through tool window. Activation must stay with `top`.